The parameter check accepts any pipe-price table, including malformed or out-of-order ones. Pipe cost is now a project setting that feeds the economic evaluation. A bad table should produce a clear finding for the planner before any model run, not silently wrong costs.

ParameterPruefen collects findings from RegisterParameterMeldungen into meldungen, and only if that list stays empty does it go on to ModellProben with the given or neutral weather. TRegisterParameter now carries Rohrpreise, a text of diameter:price pairs ordered by growing diameter, along with the other cost and annuity fields. Nothing checks that string yet. A missing separator, a negative price or diameters out of order would only show up later as wrong investment figures.

I'll keep the parsing rules in the economics code, next to where the table is read, as RohrpreiseVerstoss. It returns an empty string when the table is fine and otherwise the broken rule. That way the check and the reader cannot drift apart. In ParameterPruefen I report that rule through pruefe.Melden, under "Rohrpreistabelle" for the field "Rohrpreise". I place the check before the empty-meldungen test, presumably so a bad table also keeps ModellProben from running. I still need to confirm that Melden feeds meldungen.

Tests should cover these cases. The default table gives no finding. An unsorted table, a bad pair and an empty string each give one finding. The project file's layout test also has to list Rohrpreise and end on MindestReynolds.